When a command that loads a non-directory stack sets the name for the CSV input column, that name stays even after the user opens another image directory through File > Open. Exports then mislabel which data they came from. The name should apply only to the stack it was set for.

Right now setInputName just overwrites inputName, which starts as "./data/". Nothing ever clears it, so the name outlives the stack it described. I want to tie the name to a particular stack. setInputName moves out of line and marks the name as new with nameIsNew. A private noteStack runs whenever the panel sees a stack. If the name is new, it binds the name to that stack and clears the flag. If the stack is a different one, the name should go back to the directory that File > Open gave. Where that directory comes from on the main widget still needs a look.

I hold the bound stack as a weak_ptr<const SliceStack>. That way the panel does not keep an old stack alive. It also avoids comparing raw addresses, because a freed stack's address could be reused by a new stack and give a false match. Redrawing the same stack must keep the name. Tests should check three things: a set name survives refreshes of its stack, opening a new directory restores the directory name in csv(), and a name set just before its stack loads still binds to that stack.